The keypad window's buttons sit pressed against the left edge. Menu is in the first column, the arrows and Enter follow it, and all spare width ends up on the right. On the meter the arrow cross is the visual centre of the keypad, so the on-screen copy looks lopsided and unlike the device. The arrow cross, with Enter in the middle, should sit centred across the window, with Menu still to its upper left.

Today the `keys` grid puts Menu at row 0, column 0. The arrow cross follows: Up at 0,2, Left, Enter and Right across row 1 in columns 1 to 3, and Down at 2,2. The only stretch is on column 4, to the right of everything. The window uses `SetFixedSize`, but whenever the column is wider than the grid needs, all the slack lands on the right. So the cluster hugs the left, and Enter is not on the window's centre line.

I will move every key one column to the right and put equal stretch on the outermost columns, 0 and 6. That splits the slack evenly. Equal stretch alone would still centre the whole group, Menu included, so Enter would sit half a key-plus-gap right of centre. To stop that I mirror the Menu column with an empty column 5 after Right. An empty grid column collapses to nothing, so it needs a minimum width: 54 + 6, which I take to be one key's width plus the grid spacing. I should check that figure against the size `addKey` gives the buttons and the spacing set on `keys`. If either changes, the balance drifts. I prefer an explicit mirror column over a spacer widget or a per-widget alignment trick because it keeps the geometry inside the grid, next to the placements it balances.

The object names and command bindings stay as they are, so lookups such as `findChild` by name are unaffected. A test should show the CmdEnter button's horizontal centre matching the keypad area's centre within a pixel or two, with CmdMenu still left of CmdLeft.